The --flux stream mode reads standard input through a text stream. It cannot tell an input that fails to read, such as a folder, from a normal end, so that failure goes unreported. It also has no byte-level control over how lines are split, for example to keep each line bounded. The stream should read standard input as raw bytes and report an unreadable input as a failure.

Today runParsedCommandLine takes the input as a QTextStream, and main wraps stdin in one. Because streamReadings only sees a text stream, it returns a bool: either every answer was written or the reader went away, or the output failed for another reason. A read error looks the same as the end of the input. I want the stream code to split lines itself, with a bound, and to see the device's own error state. So the parameter in this header becomes a QIODevice&, and the header needs <QIODevice>.

Callers have to follow. main opens a QFile on stdin in read-only mode. runBareme and the benchmark fill a QBuffer from the input's UTF-8 bytes. streamReadings reports an end kind (input ended, output failed, input failed), and the program turns an input failure into a French message built from the device's errorString. Tests should pin down that piping a folder as input fails with that message, that a broken pipe still ends with success, and that the bytes of a QBuffer input give the same answers as the old string input did.